The frame window handles neither the View > Toolbar nor the View > Status Bar menu command. With auto menu enabling, both items come up greyed and unchecked, so a user cannot hide or bring back the bars. Hovering a toolbar button also shows no tooltip, because nothing answers the tooltip's request for its text. The frame should enable these two items, check each one while its bar is visible, and toggle the bar when the item is chosen. A bar that was closed from its floating frame should come back with that frame. Each tool's tip should be the part of its command's string resource after the line feed.

Today CFrameWnd routes only a few messages: the message string, idle UI update, and the key indicators. GetMessageString already takes the prompt, which is the part of a command's string resource before the line feed. Nothing maps AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR as commands, and nothing answers TTN_GETDISPINFOW. The View items therefore get disabled, and tips come up empty. The menu handlers, OnUpdateControlBarMenu and OnBarCheck, will live next to ShowControlBar. They look the bar up with GetControlBar and toggle it based on WS_VISIBLE. Going through ShowControlBar is probably what brings a floating bar back with its mini frame. When no bar has that id, the update handler continues routing. I use ON_COMMAND_EX so that OnBarCheck can return FALSE in that case.

For the tip, I add OnToolTipText, mapped through ON_NOTIFY_EX on TTN_GETDISPINFOW. When TTF_IDISHWND is set, idFrom holds a window handle, so I turn it into a control id with GetDlgCtrlID. An id of zero, or one above 0xFFFF, cannot be a string resource, so I return FALSE. The tip text is substring 1 of the resource, copied into szText and cut to fit, with room kept for the terminator. I point lpszText at szText, and the iterator include is needed for std::size. The notification starts at the tooltip and reaches the bar first. The bar must hand whatever it leaves unhandled on to its dock site or parent through an OnNotify override. Fly-by prompts in the status bar belong to the same work.

The test should build a tool-like bar and a status-like bar with those ids and send WM_INITMENUPOPUP. It should check that both items are enabled and checked, that each toggle hides or shows its bar and updates the check, and that a floating bar closed with WM_CLOSE reappears together with its mini frame.